The audio fuzzer's initialization silences standard error as well as standard output. Because of that, the fuzzer's own crash reports and diagnostics on stderr are hidden too. Only the library's noisy header reports should be suppressed, and whoever runs the fuzzer should decide whether stderr output is hidden.

Right now LLVMFuzzerInitialize reopens both stdout and stderr onto /dev/null before it creates the temporary folder from the "/tmp/gizmol-audio-fuzz-XXXXXX" template. The stdout redirect is what we want, because the header reports go there and would drown the fuzzer's own output. The stderr redirect is the problem. The fuzzing engine and the sanitizers probably write their findings, stack traces and progress lines to stderr, so a crash becomes silent. The library's own error lines also go to stderr, which is why someone probably muted it.

I'll keep the stdout redirect and drop the stderr one. libFuzzer already has a -close_fd_mask option, and passing 2 closes stderr for the target, so I'll note in the comment that the library's error lines go to standard error and point to that flag. That makes hiding them the runner's choice instead of hard-coding it. The early return when freopen fails stays as it is. A check should confirm that an injected failure still prints its report on stderr, and that header output still stays off stdout.